The networking layer's mutable state is scattered across many separate globals, each named after its own subsystem. The server's shared record, the per-process server data, the join state, the status and load-ring counters, the player table and the rules state each have their own global. That makes it hard to see what networking state exists, to reset it as a unit, or to reason about its lifetime. The goal is to group this state under one flight-side owner and one process-side owner, and have every user, including the server status and load-graph code, reach it there. Behaviour must not change.

Today the status code works on two separate globals. server_status_Process holds the load ring, its index, the packet counter, the receive load and the frame-rate sampling fields. server_Flight.Server holds the frame counter, the stats arrays and the stats index. Server_LoadRingAdd, Server_LoadRingClear, Server_StatsFrameEnd, Server_LoadGraphDraw and Server_StatusDraw all use these names directly, and the slot, join and rules code does the same with server_Process, server_join_Process, player_Process and rules_Process.

The need is structural, not a bug. Each subsystem declares its own top-level object, so nothing ties the networking state together. I am folding these into two aggregates. net_Flight holds the shared flight-side record, and the old server record becomes net_Flight.server, with the Server member kept. net_Process holds the process-local pieces as members: server, server_join, server_status, player and rules. Keeping the inner field names exactly as they are, such as Server_LoadRing, ringIndex, statsIndex and rules_RoundEndTick, makes every edit a mechanical path change. The logic stays exactly as it is.

I considered two alternatives. One is to keep the old globals as references or aliases into the new aggregates, which would spare most call sites. The other is to add a flight/process split inside each subsystem. Aliases would leave the old names alive and the grouping only nominal, so readers would still see many owners. I prefer to rewrite every use so the new paths are the only way in. In this file the local reference ServerStatusProcess& st already isolates most accesses, so only its initialiser changes there. The direct server_Flight.Server uses become net_Flight.server.Server.

There are edge cases to keep. In Server_LoadGraphDraw the null check on stats[0] must still come before any indexing. In Server_StatsFrameEnd, each stats slot is written only when non-null, and it returns early when level_GameMode.sharedProcess is set. The frame-rate computation in Server_StatusDraw still guards on now != st.rateTick, so it never divides by zero, and on the frame being at or past rateFrame. The mask SERVER_STATS - 1 still assumes a power-of-two size. None of these conditions change; only the expressions that name the storage do.

Other files need the same rename. Server_RecordCreate resets net_Flight.server.Server and the player pointer, player object and slot fields of net_Process.server. The slot and join helpers (SlotAt, FirstFreeSlot, JoinRefuse, AircraftDrop, SessionReset, OnJoined) move to the new paths, and so does the rules code touching player_Table, rules_RoundEndTick and Server_LevelRequest. The declarations and definitions of the aggregates themselves still need a look, as does any remaining reference to the old globals elsewhere, which the compiler should flag once the old definitions go away. I should also check that zero-initialisation of the aggregate matches what the separate globals got, since load-ring and rate fields start from it.

A test should pin down that behaviour is identical. After Server_RecordCreate the load ring is cleared and the counters are zero. Adding SERVER_LOAD_RING entries wraps ringIndex to 0 and emits the periodic log line. Server_StatsFrameEnd writes the receive load into stats[0] at statsIndex masked, and zero into stats[1]. Server_StatusDraw computes the same average and frame rate as before for a known tick and frame sequence.